When no printer is installed, the printout is saved as a PDF. If the target folder cannot be written, the user is told the printer is failing and offered a retry that never helps. The message should instead say which file could not be written and why, once.

Today the printer interface has no way to report that the output is a file rather than paper. When Vervangbestand::maakTijdelijk returns an empty path, or when zetOpZijnPlaats fails in einde(), the failure looks like any printer fault. The caller then probably shows its generic "Het gaat niet goed met de printer. Nog eens proberen?" box. For a read-only or missing folder, retrying cannot succeed. I'll add a virtual bestandsfout() to the interface that returns an empty QString by default, so printers keep their retry. QtPrinter overrides it and returns a stored Dutch clause. A private pdfMislukt() builds that clause from m_pdfPad. If the folder is missing or not writable, the clause names the folder. Otherwise it suggests a write error such as a full disk. pdfMislukt() is called both when the temporary file cannot be made and when the final rename fails.

The caller that decides on the retry also has to change. It is probably printerNogmaals, and it should show "De afdruk kon niet worden bewaard: …" with only OK when bestandsfout() is non-empty. A test should point the PDF into a nonexistent folder and draw three times. It should check that this exact text appears once, that the printout is aborted, and that a BeeldPrinter still gets the retry question.